When the library folder is given relative to the caller's current folder, such as "./lib", the driver fails to load the library or to connect. After entering that folder it still builds full names from the relative text, so they no longer resolve. Relative library folders should work the same as absolute ones.

InternalLoadLibrary changes into path with currentDir.Change and raises ORVANE_ERR_LIB_PATH_NOT_FOUND if that fails. The code that follows builds full names from path to load the library, and the current folder plays no part in the loader's search. If path is relative, like "./lib", then once we are inside that folder the same string points at "./lib/lib" and misses. The test suggests path is also kept as LibraryDirectory and reused when connecting, after the folder is entered again. The relative string breaks there as well, so I want one full name that works from both places.

The fix is to replace a relative path, meaning a non-empty one not starting with PathDelim, with GetCurrentDir() taken just after the change. It ends in PathDelim, added only if missing, and I skip the replacement if GetCurrentDir returns empty. Absolute paths and an empty path stay as they are. The test should run from ORV_BINARY_DIR with "./lib", connect, check that LibraryDirectory equals LibFolder plus a trailing slash, and run a query.